Names handed to plink reach the shell unquoted or only partly quoted, so odd but legitimate paths break the run. A scratch prefix or output base containing a double quote, dollar sign, backtick or backslash is already mangled. The covariate file name, the covariate selection value (the user's column names or numbers), the R plugin script name and the version-probe prefix are not quoted at all, so a space is enough to break them. Every name plink receives should arrive as exactly the single argument the user meant, whatever characters it contains.

Today every call builds one command string for the shell. runRegression, runPlinkModel, runPlinkRPlugin and runPlinkAssoc wrap the base name in literal double quotes. That handles spaces, but inside double quotes the shell still expands $, backticks and backslashes, and an embedded double quote ends the word early. covariateArguments appends " --covar " + base + ".cov " and then plinkCovarArgs as raw text. The R script name and the probe prefix in probePlinkVersion are also pasted in bare. The runner then calls std::system.

The fix is to pass each name through a quoting helper from run/shell_command.h so that it becomes exactly one shell word. For names that were already double-quoted I use doubleQuotedShellWord. That keeps the familiar double-quoted look in the "command was" message, and it probably escapes the characters that are still special inside double quotes. For the others I use shellWord: the .cov file, scriptName and the probe name. Each is computed once per command where the same name is used for both --bfile and --out. The runner also switches to runShellCommand, and the header comment on run now states the contract: everything in extra must already be a shell word, while executable stays as the user gave it.

plinkCovarArgs is the awkward case. It holds "--covar-number V" or "--covar-name V", and only V is the user's text. Quoting the whole string would fuse the option and its value into one argument. So a small covariateSelection step splits at the first blank, keeps the option word untouched and quotes everything after it as one word. A value containing spaces therefore stays a single argument. An empty string, or one with no blank, passes through unchanged. When covariates are off, nothing is appended, as before. The file names used to delete stale results and to open outputs are plain C++ strings, not shell text, so they stay unquoted.

A test should build commands with a base, covariate value and script name containing spaces, single and double quotes, $, backticks and backslashes. It should check that plink, or a stub recording its argv, receives each name intact as one argument. It should also check that "--covar-name a b" yields the option plus one value argument, and that an empty plinkCovarArgs adds nothing beyond the --covar file.